When a slider's High or Step text overflows while it is read, for example a bound of 10^308*10, the refusal is pinned to the Low field instead of the field that faulted, in both the desktop and the web front ends. The fault should be reported against the text that caused it. The two front ends should also read and refuse a typed range the same way, not through two hand-kept copies.

Today both TVariables::ReadRange and PageVariables::ReadRange build a scratch PlotState, call ReadSliderRange in a try block, and on FloatFault take FaultText and set a fault flag. Each starts `part` at RangePart::Low. ReadSliderRange only fills `part` through its refuse path, which runs when EvaluateValue returns false or a check fails. When EvaluateValue throws, nothing has written `part`, so it stays Low whichever text faulted. I will have ReadSliderRange record the part it is about to read before each EvaluateValue call, guarded for a null pointer. A throw then leaves `part` on that text, and the header comment will say so. I could catch per text inside ReadSliderRange, but callers depend on the fault flag and the FaultText message, so I keep the throw and only make the position right.

I will also move the try/catch and the refusal text, which depends on the variable's field name through RefusalText and PressVariables, into one shared function next to ReadSliderRange. It returns an optional range, the refusal, the part and the fault flag, and both front ends call it. They still need their own scratch state and message for re-reading the value afterwards, so those move down. Tests should check that a High or Step of 10^308*10 reports that part with the fault flag set, that ordinary refusals still name the right part without the flag, and that a good range comes back with its values.